The lexer and parser tests for QVF input are out of step with how the reader should behave, now that the QVF reader's fuzz seeds (templates of every shape) go through the LaTeX writer, the benchmark and the corpus tests. These expectations must match what Windows does and what the lexer now keeps. Blanks after a command's last group belong to that command. A slot's content keeps its own box. A Greek symbol whose slot has no face is italic. A backslash that ends a parameter is tested after an escaped backslash. Each template attribute case starts from a clean attribute. The suite should state this behaviour so regressions show.

The expectations in this test file describe the old reader. In SplitCommands, "\C (x) \C(y)" splits into "\C (x)" and "\C(y)", so the blank after the closing parenthesis belongs to nobody. In Slots, the template body "\B{\C(x)}" shows the character directly under the slot's CMlBox, with no box of its own. In the Greek case, a capital Greek symbol with no formatting comes out with face=0. These are the points where the reader's behaviour is being brought in line with Windows and with what the seeds need. The tests have to say the new thing, or they will either fail or keep pinning the wrong output.

For the lexer, I want the blanks that follow a command's last group to go with that command, so "\C (x) " keeps its trailing space and the next command starts clean at its backslash. The case name should say both things it now covers: blanks before a group, and blanks after the last one. The other lexer cases, such as escapes inside groups and unclosed groups, keep their expectations.

In Slots, "\T(59){\B{\C(x)}\V[20](23)}" should now give a box inside the slot's box, with the character one level deeper. The slot presumably builds its own container and the explicit "\B{}" inside it stays a real box rather than being merged. The nudge and face attributes on the slot stay the same. The "\T(58){}" failure and its CMlQvfLtx::ReadSlot error stay too.

The Characters case "backslash ending a parameter" used "\C(a\)". With "\)" read as an escaped parenthesis, that input no longer shows a lone backslash at the end of a parameter. It probably just exercises the unclosed-group path. So I am replacing it with "\C(a\\\)": an escaped backslash followed by the backslash that ends the parameter. The expected output is "a" in italic, a backslash character upright, and an empty upright character. That pins both the escape and the trailing backslash, and the name should say so.

For Greek, the rule I want is the Windows one: a Greek symbol whose slot has no face is italic, face=4, whether it is small or capital. The old "capital Greek takes slot 4 → face=0" case contradicts that. I rename it to state the rule rather than the slot number. The nearby case with only a colour already expects face=4, and that stays consistent.

In TemplateAttribute, the test reuses one CMlAttribute across calls. After the call with an empty nudge, `a.present` is false. The next call, with "0,-6", should be checked against a freshly made attribute, so that the assertions on nudge_x and the rest don't depend on what the earlier calls left behind. I reset `a` before that call.

Elsewhere, the writer drops blank lines from the body and writes no body line when the body is empty. The benchmark and the corpus tests now take the fuzz seeds and skip or flag refused equations. Those have their own tests and are not part of this file. What this file should pin down is the lexer's command boundaries, the slot's box nesting, backslash escapes at a parameter's end, the italic default for Greek, and a clean attribute for each case.